When an extracted curve or surface patch is simplified, its isolated vertices are deleted and the remaining vertices are renumbered. Each extracted mesh also has a vertex_map from background vertex to mesh vertex, and after cleanup that map is stale. It can point at vertices that no longer exist or at the wrong ones, while vertex_origin stays correct. Anything that looks up a mesh vertex from a background vertex after simplification gets wrong answers. The map should stay an exact inverse of vertex_origin after simplification. This includes cleanup that runs while an exception is propagating. It should be tested on an irregular, graded background and not only on the regular grid.

Today the curve simplifier's clean() deletes inactive edges and calls curve.builder->delete_isolated_vertices(). It then clears the modifier's vertex map but leaves curve.vertex_map untouched. The surface side works the same way through CleanOnExit, which calls modifier_.clean() on normal exit and inside a try/catch when the scope unwinds. Neither path looks at the vertex renumbering these calls produce. The per-vertex vertex_origin attribute is carried along by the mesh, but the reverse map keeps the old indices. After the first deletion it is simply wrong.

Both cleanups already report the renumbering: delete_isolated_vertices returns an old-to-new vector, and the modifier's clean() returns an info whose vertices field is the same kind of mapping. So I want one helper that takes the map and an old-to-new span and rewrites every value. It erases entries whose vertex became NO_ID. It also defensively erases entries whose old index lies past the end of the span. The curve and surface code both need it, so it belongs next to the extracted mesh types, in a detail namespace, not duplicated. Erasing while iterating a flat_hash_map needs the erase(entry++) form so the iterator stays valid.

Another option is to rebuild vertex_map from scratch by walking the mesh's vertex_origin after cleanup. That works too, but it repeats what the cleanup already computed and reallocates the whole map. Renumbering in place follows the mapping the mesh itself reports, so I prefer it.

On the surface side, CleanOnExit must now hold the patch as well as the modifier. Its constructor takes both, and the single call site in the simplify entry point passes the patch. A private clean() runs the modifier cleanup and then renumbers. The destructor calls it on both paths, so the map is fixed even when an exception escapes simplification. If renumbering itself throws during unwinding, the existing catch(...) still swallows it, same as before. Curve cleanup just captures the returned old2new and renumbers after clearing the modifier map.

The tests should pin the map as a bijection onto the mesh vertices. For every mesh vertex v with origin o, vertex_map.at(o) must equal v, and the map's size must equal nb_vertices(). That rules out both wrong and stale extra entries. I'm adding this to the existing per-vertex loops for curves and for surface patches. The existing two-patch surface test also needs an explicit per-patch check that each patch reduces to one polygon.

The regular grid backgrounds are too uniform to stress the simplifier much. So I'll add a GradedQuad scene: the quad z = 0 over [0, 4]^2 with two triangles, laid on the cube [0, 4] x [0, 4] x [-2, 2]. The cube is split by internal::create_split_background_solid against a GridMetric. The metric is lowered to 1 at every cell barycenter of an 8x8x8 grid with 0.5 spacing, to 0.1 at (1, 1, 0), and optimized with gradation 2. Facets are marked per triangle by comparing x and y. The test first asserts that the split made patch 0 finer than 32 facets, so the scene really is irregular. It then applies SurfacePolygonSimplifier and runs the same per-patch checks, including the new map assertions.